Every page the index reads or writes costs a read or write system call, plus the file system's bookkeeping for each write. On busy tables that is most of what a key change costs. On local file systems, page access should be much cheaper. The locking, change-counter and cross-process rules must hold as they do today. Network and unknown file systems keep today's path, and there should be a way to force that path. A file that a lock-ignoring program has cut short must still be reported as damaged. A damaged header that leads two tags of different key lengths to the same page must give an error, not corrupt memory.

Today `page` preads each page into `pages_`, an unordered_map of page arrays. `pageForWrite` and `pageForPatch` mark the offset in `dirty_`. `flush` sorts the dirty offsets and writes them with `pwritev`, joining runs across gaps of up to `kMaxGapPages` cached pages. `refreshAfterLock` preads the four version bytes and, when they differ, fstats for `size_`. That means one syscall per uncached page read and per run written. I want to map the file shared and read pages where they lie. The kernel's page cache is shared by every process on the machine, so under the same lock a mapping sees exactly what pread and pwrite see. That holds only on local file systems. So `fstatfs` decides: a fixed list of local types (ext family, XFS, Btrfs, tmpfs, F2FS, overlayfs, ZFS) maps, and everything else keeps the call-based path. A static switch lets callers and tests force that path.

Writing straight through the mapping would be simplest, but a session that throws half-way would then leave half its changes in the file. So a change still goes to a private copy in `pages_`, taken through a new `heldPage`, and the copies are memcpy'd back into the mapping only in `flush`. A side effect: a pointer from `page` may move once the page is taken for writing. The header comment must say so. After `flush`, mapped dirty pages can leave the cache, because the mapping shows them. Pages the mapping does not reach stay cached, only no longer dirty, which needs a page map that tracks dirtiness itself. That is the reason for `PageMap` with `get`, `find`, `markClean` and `eraseIf`, and `trimCache` moves onto it.

The file's end is the hard edge case. Touching a mapped page past the end of the file faults. So the mapping is made larger than the file: half again plus 16 MiB, capped at `kMaxFileBytes` plus a page and rounded to the system page size. `inMapping` demands that the page lie within both `fileBytes_` and `mapLen_`. Pages past the end are written with `pwritev` first, which lengthens the file, and only then are mapped pages copied in. That way a page already in the file never points past its end. After the writes, `growMapping` uses mremap and falls back to unmapping if that fails. A failed mmap simply leaves the file unmapped.

Every lock must now look at the file's length when mapped. If the length shrank, the cache is dropped. If the file no longer holds the version field, it is reported as truncated, rather than read where the mapping no longer reaches. `size_` then comes from `fileBytes_`, capped at `kMaxFileBytes`. `unmap` runs in the destructor, and `open` calls `mapFile` before the first session.

While here, I close a hole in the node cache. A node decoded for one key length can be returned for a tag of another length when damage leads both to one page, and patching it then reads past the entries. Nodes will record their `keyLen`. `node` and `nodeForPatch` compare it and throw via `sharedByTags`. That gives `nodeForPatch` key-length and tag parameters, and the callers in the tag code need updating. Smaller savings come along: `order_` and `iov_` are reused across flushes, the tag code gets a page prefetch and a reused insert key buffer, and the include of `unordered_set` goes.

Tests should run the existing suites both mapped and with mapping turned off. They should grow a file past the initial mapping within one session, and truncate a file behind the lock to check that the next lock reports damage. They should check that a failing session leaves the mapped file untouched. One more test points one tag's root at another tag's leaf of a different key length: insert and seek on the wrong tag must throw IndexError, while the owning tag still inserts.